In mode one, the V6 driver starts a board's bootblock and reads back its identity, but it never brings the board's protocol firmware up to the version the installation provides. A board delivered with older firmware keeps running it. The demo machine test for mode one also covers only the pro-pci family. I want the V6 driver to update the firmware when the board is started. The demo test should confirm that the board reports the installed firmware text, and it should run for both the pro-pci and pci families.

Today hw_sm_channel_init connects the interrupt and calls hw_sm_start_device. If the start succeeds, it then reads the serial number and the board info text through a local ReadBoardIdentity. Nothing ever compares the board's firmware with the installed image. The driver is being changed to start the device, read its identity and then run hw_sm_update_firmware, with any failure reported as BOARD_STATUS_FIRMWARE_NOT_RUNNING. Because of that, this demo test's check on BoardInfo.Text is now meaningful. I compare that text against machine.FirmwareText(), the firmware the demo machine installs, not a literal. That keeps the test from being tied to one version string.

The only thing hard-coded to pro-pci in the existing test is the family name passed to FindFamily and the expected V6_HW_PRO_PCI. I turn the test into a TestWithParam over family names and compare HardwareType against options.family->typeId. That lets one body cover both "pro-pci" and "pci" without a per-family table. I name the instances with plat::testing::CaseName(), which probably makes the hyphenated family name usable as a test name. The serial number 4711 and the check for the V5 forwarding device under \Device\PROFIBUS\Board0\Board stay the same for both families.

The pci family has to support mode one in the demo machine with the protocol firmware, or its instance will fail at Start. The neighbouring RefusesModeOne test uses a family without that firmware, and that family should stay out of the values. The end-to-end test checks that a replug downloads nothing more. This test only pins down that the text matches after start.